The image drawing interface still exposes two blits that take a raw pixel address into the framebuffer. They do no horizontal clipping, so a row that runs past the right edge wraps onto the next row. All game drawing already goes through the coordinate-based, fully clipped calls. The address-based entry points should no longer exist, so nothing can draw by pointer arithmetic.

Today the header declares blit_rows and blit_rows_2x next to draw_image and draw_image_2x. The address versions skip rows above the framebuffer and stop at its last pixel, but they do not clip horizontally, so a run past the row's end carries on into the next row. The comment on draw_image_2x still describes it as blit_rows_2x at (x, y), which exists "so that game code never computes a pixel address". If the game only uses the clipped coordinate calls, the address variants are dead public surface that invites misuse.

I'll drop both declarations and rewrite the draw_image_2x comment so it stands on its own: twice the size, top-left at (x, y), clipped on every side. The implementation file may keep internal helpers if draw_image_2x relies on them; that still needs a look. The tests that exercised the address blits go, along with the fixture's address() helper. The existing clipping tests for draw_image and draw_image_2x, such as DrawImage2xDoublesAndClipsOnEverySide, stay and continue to pin down that nothing is written outside the frame.